Some files are not in the layout that the project's code formatter produces. In the main-window fields tests, a few long assertions sit on lines that are too long or are wrapped differently from how the formatter would break them. Elsewhere, an empty constructor body is written on the same line as its signature. Running the formatter over the tree therefore yields unrelated whitespace churn. This clutters reviews and may trip any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The fields tests in this file make their assertions with EXPECT_TRUE and EXPECT_EQ, sometimes streaming the status text with toStdString() for failure output. Four spots differ from what the formatter now emits. Two assertions carry the stream on the same line as the condition, and those lines run past the column limit. A third assertion checks the BackgroundRole of the Amount value cell, and the compare-summary check in the F8 test calls endsWith. Both wrap at a different point from the one the formatter prefers. The FieldsModel constructor has an empty body, and it probably also reflects a formatter setting for short functions or brace placement. I would rather confirm that setting in the project's format configuration than guess at it.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning the wrapping would only drift again the next time someone runs the tool. So the stream operator moves onto its own continuation line, and the long call chains break after the opening parenthesis of EXPECT_TRUE, so each chain fits on one line. I should not touch the string literals. That includes the kanji escapes in the NAME check and the "; 3 fields differ: KIND, AMOUNT, BODY" summary, because the tests compare against them exactly. The conditions, the expected values and the order of the checks all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests are the guard: the whole suite should still build and pass without changing what it asserts. Running the formatter again afterwards should produce no further changes in these files. Other files in the project may need the same pass, and I will run it across the tree rather than assume that these are the only ones.